The statement stream carries more than the system uses. It offers UTF-8 (written with a byte-order mark) and "Unicode" UTF-16 character sets, and "Unicode" is its default. It also has line separators and an adWriteLine option. The service only ever takes statements and status reports as US-ASCII, so these extra paths are dead weight, and the UTF-16 default is a trap. A stream someone forgets to configure would send bytes the service cannot read. The stream should know US-ASCII only and use it by default. Any other character-set name should be rejected with ADO's invalid-argument error.

Today Stream keeps both a charset_ string and an Encoding enum, and the defaults are "Unicode" and kUtf16. SetCharset maps "us-ascii"/"ascii", "utf-8" and "unicode"/"utf-16" to an encoding. WriteText handles ASCII input on a fast path, except for UTF-16, and except for UTF-8 when the stream is empty, because that case needs a byte-order mark. Every other write goes through a per-encoding switch that can prepend a BOM. On top of this sit LineSeparatorEnum, SetLineSeparator and the StreamWriteEnum option on WriteText, which appends "\r\n", "\n" or "\r". The service receives US-ASCII, so only the ascii branch does any real work. The rest is code to maintain and a default that points the wrong way.

My plan is to cut the stream down to the single character set rather than keep the other encodings "just in case". I will drop the Encoding enum and encoding_ completely, along with AppendUtf16 and the BOM handling. charset_ will default to "us-ascii". SetCharset will accept "us-ascii" or "ascii", compared without letter case, and throw adErrInvalidArgument for anything else, the empty string included. It will still store the name as given and still call RequireStart, so it can only be changed while closed or at position 0. One ordering detail matters here. The name check runs before RequireStart, so an unknown name reports invalid-argument even at a later position, while a valid name such as "ASCII" reports illegal-operation there. That is the behaviour the existing type-and-charset test should exercise once its "utf-8" case goes away.

WriteText loses its option parameter. The fast path becomes a plain AllAscii check with no BOM exceptions. Otherwise ForEachCodePoint turns each code point into itself if it is below 0x80, or into "?" if it is not, and that includes the replacement for invalid UTF-8 bytes that it already produces. The scratch buffer stays, and so does its shrink once it grows past 1 MiB. Callers that used adWriteLine now write "\r\n" themselves. I still need to find any such callers in the project and update them, as well as anything that sets LineSeparator or a non-ASCII charset. The header comment should say outright that the service takes US-ASCII and that this is the only character set the stream knows.

For tests, the old "other charsets keep the characters" test becomes a test that a fresh stream reports "us-ascii". It should check that "utf-8", "Unicode", "utf-16" and "" each raise adErrInvalidArgument, and that "US-ASCII" is accepted. Writing "A" followed by é should read back as "A?" with no byte-order mark. Bytes above 127 written in binary mode should read back as text one "?" per byte, and ReadText with a count should still split correctly. The append test switches from adWriteLine to writing "line\r\n", which keeps the 28-byte size.

Alongside this, the web query helpers PercentDecode and ParseQuery are being removed. The test server's ReceivedRequest::Query, which relied on ParseQuery, has to parse the query itself using libcurl's unescape. It needs to keep the same rules: a leading "?" and a "#fragment" are ignored, "+" stays "+", a stray "%" is left as it is, and empty input is guarded so libcurl never measures it up to a NUL.